Adding pictures is awkward today. The "add files" dialog opens wherever the toolkit decides, not where the user last picked pictures. The "add folder" dialog does reuse the last folder, but if none is stored, or the stored one no longer exists, it has no sensible fallback. Picking files also does not update that remembered location. Adding pictures should start in the folder they last came from, or else in the user's pictures folder. Both ways of adding should share and update that memory, so repeated imports from one place take fewer clicks.

Right now `addFiles` calls `ChooseOpenFiles` with no starting folder, so the dialog opens wherever the toolkit chooses. `addFolder` passes `GetAddImageFolder()` straight to `BrowseForFolder`. That value may be empty or may name a folder that has since been deleted or unmounted. Only `addFolder` calls `SetAddImageFolder`, so picking files never teaches the program anything.

I'll write one small helper that works out the starting folder. It uses the stored folder when it is non-empty and still a directory. Otherwise it uses the pictures location from `QStandardPaths`. If that is not a directory either, it falls back to the home path. Both commands use the helper, so they behave the same.

`ChooseOpenFiles` needs an optional start parameter with an empty default, so other callers keep working. It has to pass the start on to `QFileDialog::getOpenFileNames`, and also into the request that the test responder sees. After a successful pick I store the folder of the first chosen file, taken from `QFileInfo::absolutePath`. A dialog of this kind returns files from a single folder, so the first file is enough.

If the user cancels, nothing is stored. That lets me return early on an empty list, and `NotifyChanged` then runs unconditionally. Alongside this, adding a folder should list its pictures in natural name order instead of raw readdir order. The collator already used for column sorting can become a shared helper.

Tests should pin several things. The starting folder should fall back correctly when the stored folder is missing. The remembered folder should update after a pick and stay unchanged after a cancel. Folder contents should come back as img9 before img10, with subfolders expanded in place.